The path of a similar-group member record is kept as a filesystem path object, so every consumer re-converts it to UTF-8 text before comparing, keying or storing it. Record paths should be held once as UTF-8 text so results are consistent and conversions stop scattering through the grouping code.

The member record's path field is changing from a filesystem path to a UTF-8 string. The producers (embedding grouping, duplicate expansion, cloud snapshot application) convert once when they build a record. In this file, IsImageGroup calls CommonUnit::PathToUtf8 on the first member's path before taking the extension after the last dot. EnqueueReadyCloudThumbnail does the same before looking the path up in state.needInference. Both conversions become redundant, so I read the string directly. In IsImageGroup I bind a const reference and avoid a copy.

The one place that still needs a real path is the FileEntry built for the thumbnail queue. Its first field expects a path, so I construct std::filesystem::path from the UTF-8 string. How that constructor interprets the bytes on Windows still needs a look, because u8path was used elsewhere before. A test should check that the needInference lookup still matches and that the image-group check still works on non-ASCII names.